When the path broker refuses a request today, it hands back a bare message string. Command code then works out the error kind by searching that text for phrases like "too large" or "encod". A small change in wording can quietly change the error code the frontend receives. Every module boundary in the backend should report failures with a structured error whose kind is set where the failure happens, so that wire codes stay stable. Failures should also print cleanly in logs and test output.

Right now the header has two failure types. One is `Result<T>`, which carries a `TesselError`. The other is `Refusal<T>`, which is an `std::expected` over a plain message string. `broker_error` turns a refusal into a `TesselError` by classifying its wording. The document loader also has its own `io_or_too_large` and `encoding_or_io`, which search the message text, plus a local `fail` helper. Sorting failures by their text is fragile: a refusal message that gets reworded lands on a different wire code. So I'll drop `Refusal` and `broker_error` and have the broker return `Result` everywhere. Each failure site picks its kind: BrokerDenied for grants, Other for containment and missing parents. `canonical_of` has only an errno, so I need a `path_error(number, otherwise)` that maps ENOENT to FileNotFound and anything else to a kind the caller chooses, defaulting to Other. I'll move a shared `fail(kind, message)` into the header so call sites stay short. Since it takes a `std::string`, the loader's `string_view` constants need an explicit `std::string(...)`.

Other code still needs updating. `fingerprint_of` and `read_whole_file` have to produce already-classified errors so the loader can pass them through unchanged. Any remaining `Refusal` users need a check. I'll also add an `operator<<` that writes the display form, so gtest prints readable errors. For tests, each broker refusal should pin down both its exact message and its kind. For example, a folder given as a read target is FileNotFound, while a folder given as a write target is Other.